Every place that reads search answers without a window, such as the price watch's refresh, the benchmarks and the fuzzer, writes out the same long set of do-nothing overrides of the search screen. This is repetitive. Each copy must also be edited whenever the screen interface grows. I want one shared do-nothing screen, so each of these keeps only the behaviour that makes it different.

Today SearchScreen has no default behaviour. So every windowless user subclasses it and spells out ReadQuery, the title, total and range setters, EnablePrevious and EnableNext, InsertRow returning true, SetRowCount, ShowMessage, the two cursors, the two retry-timer calls, Progress and ProgressDone. The price watch's LookupScreen and the two QuietScreen variants in the tools differ only in one to three of those. I'll put a base class that gives every method an empty body beside SearchScreen. ReadQuery returns an empty string, InsertRow accepts every row, and messages are dropped. Each variant then overrides only what it needs: LookupScreen forwards ShowMessage to its sink, and the benchmark keeps its ReadQuery, ShowMessage and ProgressDone.

I'm choosing a class the variants derive from over adding defaults to SearchScreen itself. A real window should still be forced by the compiler to implement everything. The catch is that an override now silently falls back to a no-op if it is missing or misspelled. Keeping the `override` keyword on every variant guards against that. The refresh's internet session is also moving to a shared InternetSession in the same sweep. A test should check that the silent screen inserts every row and that LookupScreen still passes messages through.